Local variables that hold a `drox::TNetSpec` are named plain `spec` in many places: the net-joining helper, the bench fixture, the own-net lookup, the CLI `net add` command, the daemon tests and the basic-API `Init`. The bare name is vague, and in `Init` it sits beside a `spec_in` parameter. Every such local should be named `net_spec`, so readers see at once which spec is meant. Behaviour must not change.

In `JoinNetAt` a local `TNetSpec spec` is filled in from the caller's bitrate. It gets the hardware handle and the fd flag. For FD it gets nominal and data timings, and when `Brs()` is off it falls back to `SameRateDataTiming`, returning `drIllParamVal` if that yields nothing. For classic it gets a BTR. The name is then set on each try of the naming loop before `RegisterNet`. Nothing is wrong with the logic. The only problem is the identifier: `spec` says nothing about what kind of spec it is, and the same vague name repeats across the codebase. I'm renaming it to `net_spec` everywhere it holds a net spec, rather than something shorter like `ns` or a type-driven name, so it reads clearly and greps uniformly.

This is a pure rename. Every read and write of the variable has to move together, including the assignments inside the retry loop and the argument passed to `RegisterNet`. Otherwise the build breaks, or a stale outer `spec` gets picked up. I'll leave `spec_in` in `Init` as it is, since it is the parameter and not the local. No new test is needed. The existing registration and join tests should pass unchanged, and a full compile is the real check.